Saving a double or float into the configuration loses precision. The value is written with default stream formatting, which keeps only about six significant digits. A setting such as 0.123456789 comes back as a different number after a save and reload. Stored floating-point parameters should read back exactly as the value that was set. Booleans, strings and other types should be stored as they are today.

Today setParameter handles every type the same way. It inserts the value into an ostringstream and stores the resulting text under the section and key, creating either one when missing. For double and float, that stream uses its default precision of six digits, so the round trip through getParameter rounds the value. One option is to raise the stream's precision to max_digits10. That would bloat ordinary values like 0.1 into long noisy strings, though. OxHelper now has numberText, which tries increasing precision until the text parses back to the same value, so 0.1 stays short and awkward values still get every digit they need.

I'll branch on the type with if constexpr, limited to exactly double and float through std::is_same_v. Every other type keeps the current stream path. Bool goes through that path too; the doc comment says it is stored as "true"/"false", and nothing in this change touches that. This needs oxphelper.h and type_traits included in the header, and the doc comment on setParameter should mention the new number form. A test should set values like 0.1, 1.0/3, a large exponent and a float, then check that getParameter returns each one exactly. Infinities and NaN take the stream's text and are not guaranteed to read back. long double is not covered by the new branch.